The panel link (C2000PP) and its Modbus transport read real wall time on their own. Because of that, tests of retry spacing and time-outs must sleep and wait in real time, which makes them slow and flaky. The link should take its time from a clock the caller supplies, so that tests can step that time themselves.

In this tool, PanelLinkRun holds a default-constructed C2000PP and creates its Modbus with no arguments. Both classes now require a clock at construction, so the tool has to supply one. The run drives a real simulator over a pty pair or TCP, so it needs real time, and a SystemClock is the fitting choice. A FakeClock would stall the link because nothing here advances it.

Member order matters here. The SystemClock member has to be declared before `link` so that it already exists when `link{systemClock}` binds to it. It also has to outlive `simulator` and `modbus`, which are destroyed earlier because they are declared later. Keeping one clock for both link and modbus gives them the same timeline. The other places that build a link, such as the test roots and the rig, need the same treatment. Where they already hold a FakeClock, they should probably still give the link a SystemClock unless a test actually steps that time. Tests of retry spacing and recovery should advance a FakeClock and show that the restarts stay at least 900 ms apart in fake time.